When a thumbnail rebuild in the Options window fails, the label under the button shows the error text. If the failing path holds letters the legacy code page can't represent (for example Japanese characters in a folder name), the path is mangled. The label should show the path exactly as spelt, so the user can find the folder.

In TfmOptions::BitBtn4Click, when the thumbnail job finishes with an error, the window is re-enabled and the job is disposed of. Then lblUpdateThumbnails->setText(Ui(error)) runs. Ui converts the message as if it were plain code-page text. A path embedded in the message that carries characters outside that code page, such as "日本", probably comes through as something unreadable. Elsewhere the project has codepage::MessageToQString, which keeps an embedded path as it is spelt. So the fix is to use that instead of Ui here. The success branch is left alone: it shows the fixed "Обновлено!" text, which needs no such handling.

The test should build a catalogue whose folder name mixes Cyrillic and Japanese ("Кино 日本"). It appends one record, then puts a plain file where that record's folder belongs, so the rebuild fails when it tries to create the directory. It waits for the rebuild to end and compares the label's UTF-8 text with "Не удалось создать директорию " plus the record folder path's string(). Comparing via toStdString against the native path string pins down that no character is lost. The existing test relies on the same helpers as the success case, WriteBytes and RecordFolderPath.